Each test fixture that needs scratch files builds its own temporary folder by hand, naming it from a prefix, the process id and sometimes the test name, then removing it itself. This is duplicated and easy to get wrong. Tests should share one tidy way to get a private folder that cleans itself up.

Right now WavWriterTest builds dir_ by hand in SetUp from the temp directory path, a "selvane_wav_" prefix, getpid() and the current test name. It wipes that folder first and wipes it again in TearDown. The IQ file, receiver recorder, thread and app window tests each copy this pattern with small differences. Some key only on the pid, so two tests in one process could share a folder. Some remove it without an error_code, some create it and some don't. I'm pulling all of that into one ScopedTempDir helper in the testkit namespace and holding it as a fixture member. Its lifetime then owns the cleanup, so TearDown can go.

One edge case matters here. WavWriterTest checks that the writer creates its output folder itself, so dir_ must not exist yet. I'm pointing it at temp_.file("takes"), a path inside the scoped folder, rather than at temp_.path(). The receiver recorder fixture needs the same treatment, while the IQ fixture, which writes into dir_ directly, takes path(). The header include goes ahead of the project includes in each test file. The existing tests should still pass unchanged, with nothing left behind in the temp folder.